A write with --all or --verify starts with a device search, but today a search that could not run looks the same as an empty network. A search that stopped at its time bound passes silently, and an address where two devices answer is written like any other. Failures should say what went wrong and write nothing. A cut-off search should be reported and the exit status made non-zero, with a closing --json record for it. Conflicting addresses should be named on stderr before writing, even with --json. An interrupt during the search should still give each named device its JSON record.

Today the write command builds its targets in two places: NamedTargets reads the command-line addresses strictly and rejects duplicates, and SearchedTargets calls discoverDevices, clamps the count into the table's capacity, and keeps each unicast address once. The clamp turns a negative count into zero, so a search that failed locally reads as "no device answered the search". Nothing reports whether the search ran out of time while replies were still arriving. Nothing tells whether several devices with different hardware addresses replied from one IP, and the first one seen simply wins. With --verify, the loop just copies `before` from a matching search row into each named target.

The target logic belongs beside the rest of the CLI, not inside this command. I'll move it into a write_targets module. SearchTargets returns a SearchedTargets carrying the listed targets, the reply count, an error code, and whether the search ended at its bound. It probably builds on services.searchEveryDevice, whose sightings already carry a strictly read version and an error. LearnFromSearch folds the hardware address, the version and any conflicting MACs into the named targets for --verify. The search should probably also order targets by address, so the exit status does not depend on which device happened to answer first; a test should rotate the reply order and expect the same status every time.

In this file, SearchBeforeWrite wraps the search. A non-zero error finishes the job, names the interface with the localized local error text, says no device was written, and the command exits with kExitFailure. A bound hit is announced on stderr up front. After the batch, AfterBound adds a final JSON "bound" record with the reply and listed counts under --json. It turns an otherwise clean status into kExitFailure and leaves a failing status as it is. An empty --all list now tells two cases apart: no replies at all, or replies where no device answered its version query. In both cases the job is finished before returning.

AnnounceConflicts writes each conflicting address and its MACs to stderr through AddressConflictText before the view is built. Because it writes to stderr, --json output on stdout stays clean while the user still sees the warning. The per-device JSON side, with the "address-conflict" cause code, lives in device_json and has to stay consistent with this.

The interrupt case needs care. Under --json, an interrupt during the search would otherwise leave named devices without a record. So before BeginSearch I'll call RecordDevicesOnInterrupt with the named targets, which needs ConsoleSettings outside ViewFor. That is why I'll factor SettingsFor out and pass a null log there. One edge case: with --all the named list is probably empty, so nothing gets registered until the view takes over.

Tests should cover these cases. A failed search exits with failure and writes nothing. A bounded search still writes, emits the bound record last under --json, and exits non-zero. Two devices at one address are named on stderr with --json and not written. Replies without a readable version give the new message. The test fixture's searchEveryDevice has to be rebuilt from the made-up discovery table, so that a negative count maps to an error.